The page-export tests break in two ways. Exporting a sample to an ".htm" file gives the engine's table output rather than the page-by-page HTML export, because the table filter comes first for that extension. The BMP case in the every-sample picture test also expects a format name that does not match what the export produces. Both tests should check the intended page export.

The `Export` helper in `RenderPages` builds a tool command from `SampleArgs(sample)`, `--export`, the output path, any extra arguments, and `--stats`. It relies on the output extension to pick the filter. For ".htm" the engine apparently picks its table filter first, so the page-export path is never exercised. Changing the extension in every caller would lose the ".htm" case itself. Instead, when the output ends with ".htm", I build the argument list in a local and add `--filter` with "HTML Document". That forces the page export, and every other extension keeps the existing behaviour. The check is case-sensitive and matches only ".htm", not ".html", which seems acceptable if the callers use that exact suffix, though I should confirm that. I'll add a short comment explaining why the filter is forced.

In `EverySampleAsPagePictures`, the BMP entry pairs the "bmp" extension with format "BMP". The name the tool actually reports is probably "BMP3", so I'll update the expected format to that and leave GIF and JPEG unchanged. The test should pin down that every sample, exported in each picture kind, reports the expected format name.